The designer can only open its own project files. A web page that already holds a published menu cannot be brought back in for editing, so anyone who has lost the project file, or only has the page, has to rebuild the menu by hand. The File menu should offer "Open Web Page..." to open the menu in a chosen .html or .htm page as a new untitled design. That design must never be saved back over the page. The same should work for a page named on the command line, for Reopen, and for page text pasted from the clipboard.

When a page holds several menus, the user should be asked which one to open. When it holds none, the user should be told why nothing opened, and the current document should stay as it was.

Today TFileCommands connects newAppletAction, openAction, saveAction, saveAsAction and the template actions. Reopen and the command line reach the same project-opening path. Nothing reads a page back, even though BuildHtml already produces the applet fragment we publish. So a round trip is the natural contract for the tests: take a form's BuildHtml output, wrap it in a page, open it, and check that BuildHtml on the new form gives the same fragment. I build the form from templateActions[3]. I write the page beside that template's sounds, so the imported panel's soundPath resolves to click.au in the same folder.

The import should produce a fresh form with an empty fileName that is not modified. Then Save falls through to the Save dialog and cannot overwrite the page. The test checks that the page bytes stay the same after saveAction. The page still goes into the recent list, but only when it actually opened, so "&1 page.html" heads the Reopen menu and a page without a menu is not added. Reopen has to send an .html path back through the import rather than the project loader. I still need to check how reopenRecentFile decides which loader to use. TApplication::startUp needs the same routing for command-line paths, and the test builds its own TApplication to cover that.

A page can hold several applets, so the user has to choose one. I considered always taking the first menu, but that quietly loses the others. A list is better, and it needs a new chooseItem on TPrompts. TDialogPrompts implements it with QInputDialog::getItem, the console prompts return -1, and TScriptedPrompts records each list with its label first and takes its answer from a choices queue. A cancelled list must leave the current form untouched, and the test checks that by comparing the form pointer. Each entry for the first 50 menus reads "Menu N: W x H, K buttons", so the test can pin the exact label and item texts. The first menu's import is reused instead of being read twice. Choosing the first menu, whose picture is gone.gif, should still open the design, with exactly one message naming the missing file. Choosing the third menu, which has a blank picture, should produce no messages.

A menuElement helper writes a minimal applet with no buttons and a given width and picture, and the tests stay small with it. An applet inside an HTML comment must not count as a menu. In that case the user sees the save question, answered No, and then a message naming plain.html. The form stays the same object and remains modified, because nothing replaced it.

For paste, TmainWindow connects TButtonCommands::webPagePasted to pasteWebPage, which asks to save before importing. Ordinary text with no menu must paste nothing and ask nothing. So the button commands probably raise the signal only when the clipboard text holds an applet, and that needs a look. Cancel at the save question keeps the form. No opens a 240-wide design with no buttons, untitled and unmodified.

The tests therefore cover the dialog title and the "Web pages (*.html *.htm)" filter, the exact prompt sequences, form identity on every path that must not open anything, and the recent-list caption.